The bounded-input test, which feeds a.dat files built as input bombs to the tool, is not laid out the way the project formatter lays it out. One comment has an extra space before it, and a few lines run past the column limit. A format check or a reformat of this file gives spurious churn. The test should be formatted cleanly, with its behaviour unchanged.

In BombsEndWithBoundedMemory, the Case struct's bytes member has three spaces before its trailing comment, where the neighbouring members with comments use two. The too_long warning string starts on the same line as its declaration, and its continuation is aligned under the opening quote. The million-digit case packs its name and the long concatenation of kHead, the digit string and kRecords onto one overlong line. I only re-wrap these: the string breaks after the equals sign and gets continuation indentation, and the case puts its name on one line, then the byte expression followed by the status 0, "ready..\n" and too_long. This is the layout the formatter would produce, so later runs leave it alone.

The literal text of the warning must not change. The two adjacent pieces still join into the same message about the first 6 fields not ending within 65664 bytes and the line being skipped. Each case keeps the same bytes, status, output and errors. The test itself pins everything down: it should pass exactly as before, with no expectation loosened. Other files in the change may be getting the same formatting pass, which I would check separately.